The benchmark's scratch program folder holds only the default key file, not the word lists the program normally finds beside it (dictionary, context and definition files). Benchmarks therefore run without them and do not reflect real use. They should be available there without the run altering the originals.

Today the ScratchProgram constructor makes a temporary folder with mkdtemp, links QUILLON_KEYFILE into it as quillon.bin, and creates a home subfolder. The word lists quillon.dic, quillon.ctx and quillon.def live in the same directory as the key file, so I can find them through the key file's parent_path. Linking them the same way would be simplest, but the dictionary is written back when the program exits. A link would let a benchmark run change the source files, so I copy all three instead. The header comment should say the folder sits beside the default word lists rather than the key file.

I pass the same error_code to copy_file, so a missing list is skipped quietly rather than throwing. That matches how the symlink is treated. I still need to check that the destructor removes the folder recursively, so the copies do not linger. A test should check that the three files exist as regular files in the scratch folder and that the source dictionary is unchanged after a run.